The sources in this project do not follow one layout. Some files use braces on their own line and four-space indents, others attach braces and indent by two. Some lines run past the line-length limit, and wrapping differs from place to place. The USB chip emulator file has overlong lines, one-line function bodies, case labels with their statements on the same line, and hand-wrapped calls. I want every file laid out by the project's single formatter style so that diffs stay small and reviews are about content. The behaviour must not change.

The emulator file compiles and works, but its layout does not match the rest of the project. The loop in BaudRates puts its body on the same line as the for statement, and that line runs past roughly 100 columns. StallControl is a one-line function whose body also pushes it past the limit. In StringDescriptor, cases 1 and 2 and the default label share a line with their return, while case 3 already has its body on the next line, so a single switch uses two styles. The BulkIn signature is wrapped across two lines even though it fits on one of about 99 columns. The lambda that BulkOut schedules with time_.At and the upper_bound expression that computes *transferred after an unplug are both wrapped by hand in ways the formatter would not choose.

The cause is that no agreed style has been applied consistently. Some files were written with Allman braces and four-space indentation, and others with attached braces and two spaces. I want to run the formatter over the whole tree instead of fixing this file by hand. Hand edits drift again, and the project needs the same rules applied everywhere. The other files in the same pass, such as the guide log tests, the fuzz seed generator and the plot image code, get the same treatment: braces attach, indents shrink to two spaces, and long initializer lists are rewrapped. I accept whatever the tool produces, including bin-packed byte arrays in tests that look a little odd, because consistency matters more than my own preferences.

The main risk is an edit that is not purely whitespace. In this file I check that every token stays the same and in the same order. The DecodeBaudRate call keeps its arguments, StringDescriptor still returns manufacturer, description, the serial only when it is non-empty, and nullopt otherwise. BulkIn keeps its parameters and its early LIBUSB_ERROR_NO_DEVICE return. BulkOut's lambda keeps the same captures: this, the weak alive_ pointer, byte, line and txEpoch_. Its guard on expiry, attachment and epoch, its push to lineOut_ and its call to the guider stay as they are. The transferred count after an unplug is still the number of entry times at or before now. The surrounding comments stay in place.

In the test files, rewrapping the byte vectors must not reorder or drop any element. The length arguments passed to EofPage, such as 13, 11 and 9, still have to match the vector sizes, so I confirm that the element counts are unchanged. Some other files get large reindents of whole function bodies, and there I check for the same token equality.

For verification, the existing tests should build and pass with no edits beyond formatting. There is nothing new to pin down in behaviour. It would probably help to add a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree does not drift again. Whether the build already has a hook for that still needs a look.